The driver only recognizes the five cooled AD9928 CCD cameras, Deskorn01 through 05. A second group of FX3 boards exists: one more cooled Deskorn, two cooled Ebbrin models and four uncooled Cestrel models, each with a USB3 and a USB2 product ID. The driver cannot identify any of them. They need product IDs so they can be matched and opened like the existing cameras.

This file is where the product IDs are declared. The AD9928 block currently ends at kDeskorn05Usb2 = 0x1410, and the Sony second group starts at 0x1330. The new boards use their own block starting at 0x1440. Each model takes two consecutive IDs, USB3 first and then USB2, the same pairing the existing Deskorns use. That gives seven pairs, 0x1440 through 0x144D, in the order Deskorn06, Ebbrin01, Ebbrin02, Cestrel01–04. I place them right after the Deskorn05 pair, under a comment naming the block and saying that it holds both cooled and uncooled cameras. Every ID has to be exact, because the board table and the curve rows look the models up by these names.

Other files change along with this one. The model table in DeskornOf grows from five entries to twelve, and each entry now carries its handshake and a cooled flag. Uncooled boards get a device class with no temperature or cooling registers. The curve table gains rows for the new IDs that hand out depth curves. Tests should check that each constant is unique and doesn't overlap the 0x1330 block. They should also check that models 6 through 12 resolve to the right USB3 and USB2 IDs. Finally, Ad9928Cooled should be false only for the Cestrel models.